Every run builds the decoder tables for all six architectures at start-up, before main, even when a run only ever uses one or two of them. Start-up time and memory grow with instruction sets nobody asked for. Per-instruction decoding also does more work than it should: each word walks its key bits one at a time, and operand, slot and two-S lookups are repeated for every decode. A run should pay only for the architectures it actually selects or queries, and decoding should get faster. The decoded output must stay exactly the same.

Today the DecoderState constructor calls build_generated for every architecture in turn. Each call runs build_tables, which builds the field map, resolve_operands, build_index and find_named. resolve_operands writes three parallel arrays per operand: operand_fields (null when the field name is unknown), operand_slot from DirectSlotCode, and in_syntax from a strstr against the template. find_named computes the traits with RecordTraits and finds swbreak by comparing names. All six architectures pay this cost whether they are used or not.

I want building to happen when a table is first used. Construction and RestoreGeneratedTables should only point a table at its records and store its arch. A built flag then guards a single build step. Every entry point that reads a table must build it first: TablesOf and SelectArchitecture. SelectArchitecture builds the current table even when the architecture has not changed. InstallTables is different. A caller who hands over custom records probably expects errors and cost to appear immediately, so it builds straight away. One thing needs a check: the constructor leaves current pointing at the unbuilt ZEMA1 table. Every decode path has to reach a selection or TablesOf before it reads current. State() also leaves this file, probably as an inline accessor to g_decoder_state in the header, and that needs checking.

While I am rebuilding the per-record data, I want it shaped for the decoder. Instead of the three parallel arrays, each record gets a run of operand plans, and only operands whose field resolved get a plan. A plan carries the slot code only for 64-bit records in a 64-bit word format. Each record also gets a count of its non-slot operands, its traits, and, for two-S records, the opX, opX_HI, opX_LO, opS_HI, opS_LO and opZ fields looked up once. Records share their name strings, so a small resolver keyed on the text pointer saves repeated map lookups. With a swbreak trait in place, find_named no longer needs strcmp for that check. in_syntax goes away here, so the template substitution elsewhere has to move to compiled templates.

In the match index, choose_key_bits currently rescans all members for each of up to 10 picks. It only counts bits below the class size, and a bit qualifies when its count reaches max(2, n/4). The strict comparison while scanning downward means the higher bit wins a tie. The counts never depend on bits already taken, so I can count once with countr_zero, keep the bits that meet the threshold in order from high to low, stable-sort them by count and truncate. This gives the same selection, and key_mask is then unused. I considered keeping the vector of vectors for buckets, but filling it checks every member against every bucket. Instead I enumerate each member's free key bits as submasks and pack the results into one flat candidates array with a starts offset array, in two passes over the members. On lookup, a 256-entry table for each byte that holds key bits turns the bucket computation into one OR per byte. Ten key bits fit in a uint16.

There are edge cases. Records with an all-zero mask used to be dropped when buckets were filled. Now they leave the member list, so members.size() no longer counts them, and in classes that contain such records the threshold and key-bit choice can shift slightly. Candidate order within a bucket must still follow the popcount-sorted member order, because the first match wins. When computing a member's buckets I AND its compressed value with its mask. Records whose value has bits outside the mask used to fall out of every bucket; now they land in each bucket their fixed key bits allow. Classes with eight or fewer members have no key bits, so they get a single bucket and no byte keys.

Tests should check that decoding every architecture gives identical text to before. They should also check that selecting one architecture leaves the others unbuilt, that InstallTables followed by RestoreGeneratedTables rebuilds on next use, and that each bucket's candidate sequence matches a naive filter over the sorted members.